The red-black relaxation behind relax_me and fmg still walks the grid once per half-sweep, and it handles rows of only eight or four voxels one short row at a time. Both paths are slow: small and medium grids gain little from wide kernels, and each sweep reads the whole block again. I want relaxation and the multigrid solve to run faster on these shapes. The result must stay bit-for-bit equal to the plain red-black loop and to the composed multigrid steps, at every kernel width. Degenerate grids must still write nothing and read nothing outside the block.

Today each half-sweep of relax_me visits every plane along z before the next half-sweep starts. The vector paths work along a row, so a row of eight or four voxels fills only part of a sixteen-value group. The existing test, EveryKernelWidthAndCoefficientKindEqualsThePlainLoop, compares every kernel width against PlainRedBlack on a list of shapes. It checks the bits, and the only empty shape it tries is rows of no voxels. That test is enough for a kernel that handles one row at a time. It is not enough for what I am about to build.

There are two changes. The first is for nx equal to 8 or 4 when ny is a multiple of 16 / NX. One sixteen-value group then holds one colour's voxels from several rows, and permutes find the left and right neighbours inside the group. Neighbouring rows hold opposite colours of each column, so no voxel in a group reads another voxel's new value. Every value is loaded before the group's store. The second change keeps several half-sweeps in flight on even grids. They sit one plane apart along z, each starts further along, and each takes its first planes last. Each plane then stays in cache across half-sweeps. How many run together depends on the plane size and the sweep count: all of them on small planes (ten half-sweeps run as a group of eight, then two), fewer on 128 x 128 (more with a constant a than with an array), and two on 256 x 256. I keep the plain-loop order as the reference rather than checking against a tolerance. Each voxel's arithmetic is unchanged, so any ordering mistake shows up as a differing bit.

The edge cases are where these ideas break. The short-row groups reach across the seam along y: the first group's row before it is the plane's last row, and the last group's row after it is row 0. With ny equal to 16 / NX, one group is the whole plane. With nz equal to 1, a plane is its own neighbour along z. I add shapes that cover each of these, including ny values that do and do not fill whole groups: 8x6, 8x2, 8x4, 8x8 and 4x8, 4x4, 4x12, 4x6, with various plane counts. For the pipeline, nz can be smaller than the number of half-sweeps in flight, and then the schedule wraps around z many times. Shapes such as 32x6x2 with three and five sweeps exercise that. I test both a per-voxel a and a constant a, because the in-flight count differs between them.

Empty grids need more than rows of zero length. Planes with no rows, and grids with no planes, could make the pipeline start-up or the group loop touch memory. So I loop over {0,3,2}, {4,0,2} and {4,2,0} at every width. Each has a one-element buffer, so the address sanitizer catches reads before or after the block, and u must stay 7.0.

fmg probably reuses the same pipelined relaxation, with restriction and prolongation interleaved. The restriction has to trail the last half-sweep, which starts further along z, and the prolonged correction has to lead the first. A separate FmgSolve test compares fmg against ComposedFmg bit for bit on 128x128x2, 32x16x8 and 48x6x10, with three and five sweeps. The finest level then carries fewer half-sweeps than the coarser levels. I skip five sweeps on the large plane to keep the run time down.

The in-flight relaxation test's trace labels the shape, coefficient kind, sweep count and width, so a failure names its case. The comparison uses bit_cast so that NaN and signed-zero differences also fail. The kernel-width override is restored through RestoreWidestKernels.